Tests that depend on the settings file have no shared way to run in isolation. Each one has to point the Windows and common folders somewhere, write quvol.ini, clear DEVINI and remember to reset cached settings and file-security mode. If any step is missed, state leaks between tests. We want one test helper that sets this up and tears it down reliably, so new tests covering settings and tables stay independent.

The test support file already has TempDir, ScopedEnv and MessageCapture, which follow the same RAII pattern. Nothing there scopes the settings search, though. The process caches what it read from the settings file and the file-security mode. So a test that changes the Windows folder or rewrites quvol.ini sees stale state unless it calls qel::ResetSettingsState and qel::ResetFileSecurityMode itself. I'll add a non-copyable class. It holds a ScopedEnv for DEVINI, set to nullptr so the variable is unset and then restored, plus a TempDir. It creates "windows" and "common" subfolders, redirects qel::SetWindowsFolder and qel::SetCommonAppDataFolder into them, and writes the ini. The destructor sets both folders back to std::nullopt and resets both caches.

Member order matters. devini_ is declared before dir_, so it is constructed first. Write must reset the caches on every call, because tests rewrite the file mid-test. An empty string means no file, so remove it rather than writing an empty one. I also need mdf/file_security.h for the reset call. Folder() gives tests a created subdirectory inside the sandbox. A test should check that DEVINI is restored and that settings written by one sandbox aren't seen by the next.